Every caller of judgeUpdateFile has to clamp the byte count to UPDATE_FILE_READ_LIMIT on its own. A caller that forgets gets a wrong "too large" verdict. The verdict should stay correct when callers pass the whole file size, and the duplicated clamping should go away.

Right now loadRawSource calls judgeUpdateFile with std::min(ulSize, UPDATE_FILE_READ_LIMIT), and the update-file inspector does the same. This file includes <algorithm> only for that call. The rule "a file that fills the limit is longer than the reader takes" belongs to the judge, yet each caller carries it. I'm moving the clamp to the top of judgeUpdateFile, before anything reads ulRead. That way both callers, and any future caller, just pass ulSize. I'm also rewording the header comment: ulRead is now the file's length, and the function reads at most the limit. Here the call becomes judgeUpdateFile(s_abSource, ulSize, 0, bType, &verdict), and the <algorithm> include goes, since nothing else in this file seems to need it.

One thing still needs a look: the source buffer should hold at least ulSize bytes, or at least UPDATE_FILE_READ_LIMIT, because the judge reads up to the smaller of ulSize and the limit, as it did before. A test should pin down two cases. A raw file larger than the limit must still set bTooLarge. A file exactly at the limit must get the same verdict as before.